At start-up the game only sets up a bare title state. The window caption never shows the game name or version, no title music plays, the random generator is never seeded, and the lives count is a hard-coded 3 rather than the game's usual starting lives. On close, nothing shuts the music down. The wanted start-up does the full job: a clock-seeded random generator, a versioned caption, title music loaded from the program's own folder, the standard starting lives, and a clean music shutdown when the form unloads.

Today Form_Load ignores exeFolder. It sets GameRunning false, turns sound and music on, sets Lives to a literal 3 and calls ShowTitleScreen. Form_Unload does nothing. So the caption stays at whatever the host default is, the title screen is silent, the random sequence is probably the same every run, and no music handle is released on exit. The comment in the current code already says that music and caption come with the full start-up. That is the part I am filling in now.

I seed g.random from the system clock. I fold the high and low halves of the tick count into 32 bits so both halves add to the seed. The caption is "Kestrane v" plus KESTRANE_VERSION_MAJOR and KESTRANE_VERSION_MINOR, joined by a dot. I build the music path from exeFolder with a helper. A root folder already ends in a separator, so I add the platform separator only when the folder is non-empty and does not already end in one. I treat '/' as a separator on Windows too. I store the path in w.MusicPath before InitMusic so that InitMusic can find the file. PlaySection(kTitleMusic) runs before ShowTitleScreen, so the music plays during the row-by-row reveal. Lives takes kStartLives, which keeps the start value in one place. The surfaces were loaded before the window was made, so Form_Load creates none. On unload I stop the music only when a module is loaded (g.MusicModule non-zero), then call CloseMusic.

Tests should pin down a few things. MusicFilePath with an empty folder, a folder ending in a separator, and a folder without one. The caption text. Lives equal to kStartLives after load. Form_Unload with no module loaded must not call StopMusic.